The test that pauses a backup in a child process can leave that child behind. The child waits in a signal handler until it is killed, but only the end of the test kills it. If a fatal assertion fires or something throws in between, the test returns early and the child stays stopped forever. It keeps its open files in the temporary directory and may outlive the test binary. I want the paused child always killed and reaped, however the test ends. A nearby loop with an unbraced assertion under an if also needs tidying so the compiler does not warn.

Right now `start_paused_backup` forks a child that installs `stay_paused` for SIGXFSZ and limits file size to 256 KiB. The child then runs `backup_world` and writes a byte to a pipe once the kernel signals it mid-archive. The parent reads that byte and returns the pid, or -1 if the child never got there. In the -1 case the parent has already waited for the child. In the success case the caller owns the pid and has to call `::kill` with SIGKILL and then `::waitpid` at the end of `TemporariesOfKilledBackupsAreRemoved`.

The trouble is the span between those two points. Any fatal assertion, any exception, or any future early return in that span skips the kill. The handler never returns on its own, so the child just sits there. That probably keeps a partial archive and its temporaries open inside `tmp`. It can also leave a stray process after the test run. The pause is deliberate, so the cleanup has to be guaranteed, not just written at the end.

I'll turn the helper into a small RAII class, `PausedBackup`, built from the same worlds and backups paths. The constructor does the same pipe, fork and read, records `reached_`, and keeps `pid_`. The destructor calls `kill()`. `kill()` sends SIGKILL, waits, and sets `pid_` to -1, so the test can still kill the child explicitly before `c.clean` and the destructor then does nothing. I considered a scope guard lambda inside the test. A class is cleaner, though, because it also absorbs the not-reached case: the constructor no longer needs its own `waitpid`. If the child exited without pausing, the destructor's kill hits a zombie, which is harmless, and `waitpid` reaps it. Copying must be deleted, or two objects would try to kill and reap the same pid.

Now the edge cases. If `pipe` fails, the constructor returns with `pid_` still -1 and `reached_` false. If `fork` fails, `pid_` is negative, `reached_` is false because of the `pid_ > 0` check, and `kill()` returns early because of `pid_ <= 0`. The child branch has `pid_ == 0` and ends in `::_exit(0)`. It never runs a destructor, so it cannot signal itself or process 0. Both ends of the pipe are closed on every path after the fork, as before. The parent still flushes stdio before forking, so buffered output is not duplicated.

At the call site, `ASSERT_GT(paused, 0)` becomes `ASSERT_TRUE(paused.reached())` with the same message. The two raw calls at the end become `paused.kill()`. Killing before `c.clean` still matters, because that step checks what a finished cleanup removes once the backup is no longer live. While I'm in the file, I'll brace the loop in `ANameThatIsTakenIsNotReplaced`. gtest's EXPECT macros probably expand to an if/else, so an unbraced one under an `if` can trigger a dangling-else warning. The behaviour stays the same.

No new test is needed. The existing test should still show the live temporaries surviving a listing while the child is paused, and removed afterwards. What I want to hold is this: when `reached()` is false the test stops with the same message, and after the explicit `kill()` nothing is left to reap. The real gain is that a failure in the middle no longer leaves a stopped process behind.